The X testing helpers can only tell whether a given SDL window holds the input focus and whether some number of top-level windows are shown. That covers the device's own message box closed by a key, but not SDL's own fallback box, whose X window the test never gets as an SDL window. I want tests that can find a shown box by its title, check that the window manager sees it as a dialog, close it with a mouse click or as a window manager's close button would, and then wait for the focus to return to the game window. The code that points DISPLAY at a private server should also be shared by all tests instead of living in one test.

Right now HasInputFocus fetches the X window behind an SDL window through SDL_GetWindowWMInfo and compares it with XGetInputFocus in one step. TopWindowsShown polls XQueryTree on the root, counts viewable children until it reaches the wanted count or runs out of seconds, and returns only a yes or no. Neither can name a window the test did not create itself. SDL's message box is exactly such a window, and so is a box shown by another process. A test that wants to click that box, read its window type or send it a close request first needs its X window id.

I will split the pieces out. XWindowOf returns the SDL-to-X lookup, and 0 means no window. A small CurrentFocus wraps XGetInputFocus, so HasInputFocus stays a one-line compare, and FocusComesTo can poll the same check until a deadline. The monotonic-clock arithmetic and the 20 ms nap already sit inline in the listing loop, so they become SecondsSince and Nap and serve both loops. The seconds stay whole, as they are today.

To find a window by title I will not write a second tree walk. The existing loop becomes WaitForTopWindows, which takes a predicate on each viewable child's title and returns the first match, or None. TopWindowsShown passes a predicate that accepts everything and keeps its old meaning. ShownWindowTitled asks for one window whose name matches exactly. Titles come from _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME through XFetchName, because SDL may set either. Windows can vanish between XQueryTree and the reads that follow, so the ignoring error handler has to cover the title reads as well, and the final XSync before the handler is restored still matters.

WindowType reads only the first atom of _NET_WM_WINDOW_TYPE and returns its name. That is enough to check that the box now asks to be a dialog, a change made where the box window is created, while the game window stays normal. AskToClose sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to the window, which is what a window manager does. With no window manager running, that is the only way to exercise the close path. ClickSdlBoxButton is the delicate part. SDL draws its box in its own process, so I grab the window image and look for the one colour SDL uses for button frames, 0x8C8781. I take the bounding box of those pixels, translate its centre to root coordinates and fake motion plus a left press and release through XTest. I require a real rectangle, with right greater than left and bottom greater than top. I also return false when XTest is missing, so a test can fail clearly instead of clicking at random. The bounding box only finds a single button's centre, which suits a box with one button.

The DISPLAY save-and-restore class moves into the helpers as DisplayVariable, with copying deleted. The signals test that had its own copy switches to it, and the header gains declarations for everything new. The message box test should become a fixture that owns the Xvfb, DISPLAY and the game window. It should then pin down that the box window's type is _NET_WM_WINDOW_TYPE_DIALOG, that a click on SDL's box button closes it, that a WM_DELETE_WINDOW request closes it, and that after each the X focus comes back to the game window, which keeps taking keys. The existing key-press case has to keep passing unchanged.